The DOSBox Hotkeys dialog shows its keys in a stopgap plain two-column tree widget with no section titles. It should use the kit's multi-column list box, the way the rest of the launcher does. It should have title bars "DOSBox Hotkey List" above the table and "Additional Information" above the notes, and all sixteen keys should be visible without scrolling.

Right now TfrmDOSBoxHotkey builds lstList as a QTreeWidget. It sets header labels, sizes the sections to 85 and 481, and applies a stylesheet to fake grid lines. Each stored " HOTKEY; Description" string is fed through the free function AddHotkeyListItem, which splits the string at the first ";". A comment in the constructor already calls this a placeholder until the kit's multi-column list box arrives. I'm replacing it with a TKitListBox made through state::MakeKitListBox with the same column widths and grid lines on both axes. Its items get loaded straight from ListItems(). The list box itself splits each row at its delimiter, so AddHotkeyListItem and its declaration go away, along with the QTreeWidget and QHeaderView includes.

I add two TKitPanelFill title bars from state::MakeTitleBar, panHotkeys and panInformation, each laid out above its own section. lstList gets a minimum height of frame plus header plus 16 rows so nothing scrolls, and the dialog grows taller to make room. The test helpers RowCount, RowText, SelectRow and ClickRow need a branch for TKitListBox. RowText should split the row at the delimiter, the way the list box draws it. Tests should pin the column titles and widths, the row text, the captions, that each bar sits above its widget, that VisibleRows equals 16, and the bar's 17-pixel height and its end-pixel colours.